In real-time mode, the planetarium window's clock reads the computer's local time. It then converts that time using two half-hour indices stored in settings, one for the computer and one for the place. The automatic season guesses summer time from the month alone. So a computer in another zone, or a date like mid-October in France, gets the wrong universal time and a wrong local offset. The clock should follow the real OS time in UT and the observer city's actual time zone rules, so the displayed sky and legend time are right all year.

Right now setDateFromClock takes QDateTime::currentDateTime(), copies its fields into date, and sets decalageOrdinateur and decalageLieu from sys->computerTimeZone and sys->observerTimeZone. When sys->season is -1 it calls choisitSaison() and writes the result back into sys->season. After that, ramenerTU(0) converts the value to UT on the assumption that the computer's index matches the real local zone. That assumption is the weak point, and the month-based season is wrong near the changeover dates. The timer also compares QTime::currentTime().minute(), which is local time.

I'd rather not patch the index arithmetic. The clock should be read directly in UT: hooks.clockSeconds when a test injects one, otherwise universalTimeNow(). The place is then applied through applyPlaceToDate, the same code the CLI render path and the city tests use. With an automatic season it attaches the city's zone (Annecy gives Europe/Paris), and the offset follows the date. With a chosen season, or the city "Other", it keeps the stored index. That logic belongs in one shared place, not copied inside the window. I'll move it into an applyPlace method, write any note from the lookup to the log, and copy the offsets, the season and zoneLieu to endDate so both ends of a span agree. The timer's minute check should use universalTimeNow() too.

Tests should check that the default window gets zoneLieu "Europe/Paris" with season -1, and that sys->season is no longer overwritten. endDate must share date's zoneLieu. A chosen season must keep the stored observer index with no zone attached. The computer's index should no longer count.